The program has no way to see how a job's result will look before running it. Users want a live preview window that opens beside the main window, toggled with Ctrl+P or from the window's context menu. It should remember whether it was open when the program last ran and reopen in the same state on the next start, so the user does not have to set it up again each time.

Form1 owns its controls, the three hidden canvases and the pictures of the last job, but it owns nothing that shows the result live. I want the preview to be a separate object, LivePreview, owned by the form through a std::unique_ptr and reached with a preview() accessor. In the header I only forward-declare LivePreview, so that code including the form's header does not pull in the preview's header. That means the unique_ptr's deleter needs the complete type, so Form1 needs a destructor declared in the header and defaulted in the .cpp after the LivePreview include. The constructor builds the preview last, after buildControls and connectHandlers, because it probably reads or hooks controls that must already exist. The header's comment map gets entries for the app files that now carry this behaviour, and for EnterKey, FocusMark and ControlNames.

Restoring the remembered state is not part of Form_Load. main calls form.preview().restore() after show(), because the preview sits beside the window and can only be placed once the window has its position. The remembered state needs a new settings key, Preview, stored as "True" or "False" and defaulting to "False". A test should check that a saved "True" reopens the preview after show, that the default leaves it closed, and that destroying the form cleans up the preview.